A fetcher or converter that floods its error output makes the job keep and rescan ever more text. A fetcher line without carriage returns grows without end, and the converter's whole output is kept and re-examined. Memory use and polling time should stay bounded. The saved file's name, the first error and the newest progress must still be read correctly.

Today scanFetching only drops the text before the last carriage return, so one endless line grows without bound. The finishing phase drops nothing at all. scanFinishing appends to finishingLine at every new carriage return and runs lineDuration and linePercent2 over the whole line each time. The header is also wrong: a stray declaration of readSaveLine, with its comment, sits inside struct State between duration and finishingLine. Inside the struct it declares a member, not the free function, which is already declared after scanFetching, so I remove it while I touch the struct.

I will add three public limits in the header. FetchingLineLimit and FinishingLineLimit are 64 KiB and FinishingOutputLimit is 1 MiB, far above real output. I choose to drop the middle of the text, not its end, because the first save line or error is at the head and the newest progress is at the tail. The line under examination can simply stop growing, because only its first markers count. The catch is that finishingScanned must still point at the right place after the middle goes. Tests should show that the head and tail survive a flood, that a save line near the start is still found, and that an early duration is still read. The downloader probably also has to scan floods as they arrive, not only when the timer polls.